When a dialog changes the main window's options or supercell, the main window is never told: dialogs write straight into its public members. Every such change should go through the main window, so it can tell when its state has been edited. Merely opening a dialog must not count as an edit.

Today the options dialog's one-argument constructor binds `rec` to `main_window_record()` and keeps that reference. `Button1Click` then writes the typed values into it directly. The main window is moving to a read-only `options()` / `supercell()` and explicit `edit_*` calls for writes. This dialog is the odd case, because it holds the reference past its opening. I don't want to count the edit when the dialog is built, since a Cancel would then look like a change. So I record at construction whether `rec` is the main window's (`Form1 != nullptr`, probably because `main_window_record()` has a fallback when there is no main window). I call `edit_options()` only when Ok is pressed. The two-argument constructor, used with other records, leaves the flag false.

The other callers have to switch to the accessors: readers use `supercell()` / `options()`, and slicing and space-group expansion use `edit_supercell()`. A test should pin down three cases. Ok on the main window's options registers an edit. Cancel does not. A dialog over a separate record never touches `Form1`.